The table is silent. Dealt cards, the hole card turning over, chips moving onto or off the bet, and the result of a round make no sound, so a player who looks away misses what happened. I want sound that can be turned on and off with M and whose volume goes down and up with - and =, and that F1 lists. It should be off until asked for. Off, it should never touch the audio system. A machine with no audio device should still play the game silently, and say so only once.

Today the table reacts to its keys with the coach (C), motion (A, [ and ]) and the F1 list, and nothing is heard. Beside the key mapping I'm adding Sound, VolumeDown and VolumeUp to, the scene needs a `sounds` member that hears the plays. In this test file I pin down what it must do. The F1 list gains "M: sound, now OFF, volume 80%", and after one press of - it reads 70%.

The main design choice is how the sound learns what happened. The engine deals the cards and the scene calls it on each play, so I have the scene call `sounds.played(*engine)` after `startRound`, `hit`, `stand`, `doubleDown` and `split`. The sound then works out, from the engine's state, which cards came since it last looked, whether the hole card turned, and the result. Chips are cued where the stake actually changes. For R, I compare the chip counts before with the last round's counts, so pressing R with those same chips already on stays silent. To test this without listening, the sound keeps a log of its cues, `cued()`, each with a cue kind and a delay. The fixture turns that log into letters: c for a card, f for the hole card, k for a chip, and W, B, L, P for a win, blackjack, loss and push.

The scripted round test covers the orderings that are easy to get wrong. A bet's first chip is heard. A stand cues the hole card, then the dealer's drawn king, then a win when the dealer busts. A natural is settled within the deal, so the deal alone cues four cards, the hole card, a card and a blackjack. When the player busts, the hole card turns and the dealer draws nothing. A split cues one card for each eight, and the round sounds its better hand: 13 loses and 17 pushes, so the push is heard. A double cues its one card before the dealer's. The wallet at the end confirms that every round was really played.

Timing matters too. Within one play the cards are `kCardGap` apart, the first at delay 0, and the result comes `kResultGap` after the last card. The volume moves in steps of `kVolumeStep` from 80 and stays within 0 to 100. `setVolume` rounds to the nearest ten, so 47 gives 50 and 44 gives 40, and out-of-range values clamp. M keeps the volume through off and on. Taking away a chip that isn't there is silent, and a 5 that would pass the wallet isn't added, so it isn't heard either.

The audio system itself gets tested against SDL drivers. The fixture defaults to the dummy driver. While the sound is off, a whole round must leave `SDL_WasInit(SDL_INIT_AUDIO)` at zero, cue nothing, and create no disk file. Turning the sound on opens a device, and turning it off shuts the audio system down again. With the disk driver I record a deal and find the sound onsets after at least 20 ms of silence. There should be four of them, `kCardGap` apart within 3 ms, with a peak above 0.1 and no higher than `SoundBank::kPeak` times 0.8 for the volume of 80. The wait for the disk file is capped at two seconds so a stuck driver can't hang the suite.

With a nonexistent driver, pressing M five times must print exactly one line containing "No sound". The sound still counts as on but has no device, and the audio system is not left initialised. The round still plays out, and it still logs "kccccfcW", so the cue logic runs even without a device. Beyond the scene and the key mapping, cleanup has to close the device, and the web page's hook probably wants to hear of the sound being turned on and off.